Windows today each look up the system's light or dark preference on their own, so the browser, passwords and settings windows can disagree, and tests and benches have no way to pass one in. Every window should share one colour-scheme source, and the settings harness should keep building its view after the settings headers move into subfolders.

The settings test harness sets the language to Turkish, then builds a SettingsView from store() alone, presents it and waits until it is mapped and has a width. The app is about to hold a single SystemColorScheme and pass it to BrowserWindow, PasswordsWindow and SettingsView. Because SettingsView will take a const reference to it as a second constructor argument, the harness no longer compiles as it stands. At the same time the settings headers are being sorted into folders: pane_body moves under settings/kit and interface_preview under settings/previews. The harness's includes have to follow them.

So the harness passes colorScheme() to the view. That is probably the WindowHarness or sidebar harness accessor that stands in for the app's own. I'd rather do this than build a fresh scheme inside the harness, so every test window shares one source the way the app's windows do. The existing waits stay as they are. Tests should still find the view mapped and sized in Turkish.